When runIsolated ends a child abnormally, whether it failed to start, was stopped, timed out or crashed, each branch sets the outcome's kind, verdict and reason by hand in its own three lines. The pairing of kind to verdict is repeated four times and could drift. I want one place that decides that a crash yields Crashed and that stopped and timed-out yield Hung, with the reported reasons unchanged.

Today runIsolated fills in outcome.kind, outcome.verdict and outcome.why separately in each abnormal branch. A failed start and an unexplained exit both get Kind::Crashed with Verdict::Crashed. A stop request gets Kind::Stopped and a missed timeout gets Kind::TimedOut, and both of those get Verdict::Hung. The verdict follows entirely from the kind, so I want a small helper, markEnded, that takes the outcome, the kind and the reason. It maps Crashed to Verdict::Crashed and every other kind to Verdict::Hung, and moves the reason into outcome.why. I put it beside overdueReason and stoppedReason.

The path where the child finished cleanly is a different case. It keeps its verdict from status->verdict and its kind untouched, so it stays as it is. In the crash branch, the appended "as it ended, its work done…" text still has to come after the reason has been set, so I append to outcome.why after calling the helper. The four ended branches should still report the same kind, verdict and message as now, and a test should check exactly that.